The main window now has a "Rename in place" check box and an "Undo Last Run" button in a row below the progress bar. The readable-window tests need to cover both. Screen readers should announce them by name, and the small-screen test's exact-fit size must match the taller window.

Today the accessibleNames test maps each control's object name to the name a screen reader should announce. It checks this against every control the window exposes. CheckBox1 and PushButton11 are absent from that expected map, so the new controls either go unchecked or show up as unexpected entries, depending on how the comparison is written. I add them with their captions, "Rename in place" and "Undo Last Run". The layout test in the other file confirms those captions, and they double as the accessible names.

The window grows from 536×621 to 536×655 to make room for the new row. The "fits/exactly" row in smallScreen_data uses the old height as its boundary case, so it must become 536×655. That keeps it a true exact fit: no scrolling at that size, while anything smaller should still scroll. The other rows stay as they are, because their heights are well clear of the boundary.